The art generator can only draw lettering centred on its own ink. That cannot make an alphabet or digit sheet. Each glyph lands at its own height and carries its own gradient, so a typed name looks ragged. Glyph sheets need letters that share one baseline and colouring, and that can be widened or squeezed to fit a cell.

Canvas::text centres the lettering on (cx, cy) by its ink and shrinks it to maxWidth. That suits a button label. It breaks down when each glyph of a name-entry or hall-of-fame sheet is drawn separately. A lowercase "a" and a capital "T" get centred differently, so their baselines differ. A gradient fitted to each glyph's own ink also gives each letter a different colour ramp. I'll add a Canvas method that places the text at the origin of a baseline and centres it horizontally only, using x_bearing and width.

I'll anchor the gradient to the style's size, from about 0.72 of it above the baseline down to the baseline. That way it no longer depends on ink extents. Fitting should scale x alone, by a factor that starts at widen and is reduced when the ink plus both outlines exceeds maxWidth. The height never shrinks, so the sheet keeps one cap height. I'll build the path under the scale but stroke it after restoring the transform, so outlines keep a single thickness. Guard against zero ink width for spaces. A test should confirm that glyphs differing in height share the baseline row and the gradient colours.